On the system clock, the command runner's settle after a command follows the one-shot timers and delayed calls that the command set, such as a banner shown again 3 s after its page closes. It runs the loop in real time until those timers fire, so a person at the prompt sits waiting for work that would happen anyway. On the system clock, a command should return once its animations, replies and queued work are done. Its timers should fire while the next line is awaited, and a later `screen` should show their effect. The manual clock should behave as before. The command-reading loop should also be drivable with any input and output stream, so it can be tested.

Today `settle(const CommandMarks&)` counts, within the horizon, the timers the command set and the timers that carry held messages on. It moves toward each next one, following the chain up to kSettleChainLimitSeconds. The header's comment says the clock is advanced on the manual clock and that on the system clock the loop runs in real time until then, within the real-time budget. That is right for scripts on the manual clock, where jumping to a timer costs nothing. In real time, the same rule means every command that arms a delayed call due within the horizon blocks the prompt for as long as that delay. The main run loop already goes on while the feeder thread waits for a line, so nothing needs the settle to wait.

I'll make timer-following depend on the clock. A `followsTimers` flag taken from `clock.isManual()` should gate the moves to the command's own timers and to held messages. The settle loop's conditions probably need a closer look so that the system clock never waits on them. Animations still count on both clocks, because what a command visibly starts should finish before its output is shown, and they remain capped by kAnimationSettleLimitSeconds. I could shorten the horizon on the system clock instead, but that still makes the person wait and gives the two clocks different limits. Dropping timer-following everywhere would break manual-clock scripts that depend on a delayed banner having appeared by the next line.

The `runCommand` comment also needs a correction. After `wait` on the system clock there is no settle at all, because the wait itself takes the real time it names. The header comment for the settle needs to say that timers-and-delayed-calls counting applies on the manual clock only, and why.

To test this, I'll expose the reading loop as a function that takes an istream and an ostream, writes there instead of `std::cout`, and returns the application's exit status. The header then needs `<iosfwd>`, and `CommandFeeder` needs to hold the output stream. A test should pin down several things on the system clock. A command that sets a delayed call returns before the call fires. A later `screen` after some real time shows what it did. Interactive mode prints the "> " prompt, and the screen after each successful command except `screen` and `quit`. A manual-clock run still follows the same timer chain to its end.